The benchmark suite has no statements for the join shapes the optimiser now plans differently. There are none for outer joins that a WHERE turns inner: two RIGHT joins in a row with NULL rows rejected on both left tables or only the middle one, and a FULL join under a RIGHT join. There is none for a correlated IN whose subquery holds a term of outer columns only, and none for a RIGHT join under an INNER join with the second driver's departments. Each shape should be timed against an equivalent SQLite anchor, run only on the small tables, so the plans' cost is visible.

The file measures statements through the API against an anchor query on SQLite and reports the ratio of the two times. `BM_UnionAllOfOuterJoins` is the last of the generated multi-join statements. It calls `RunQuery` with the API text, the anchor text and the arguments 1000, false, 2000. The header comment lists which statements multiply rows on the three-value status and so run only on small tables (MOLVANE_BENCH_ROWS=400, MOLVANE_BENCH_DEPARTMENTS=32). It also lists which statements read company 2's departments from the second driver, attached as "two" in the anchors.

Elsewhere the planner is learning new things. It recognises WHERE and ON conditions that reject the NULL rows of an outer join's side, and it makes a LEFT, RIGHT or FULL join INNER, LEFT or RIGHT to match. It also reorders an INNER join over a RIGHT join whose condition reads the RIGHT join's preserved side, so that side meets the INNER join's table first. The unit and agent-diff tests pin correctness. Nothing here yet shows whether these plans pay off in time, and that is what I want the benchmarks for.

I am adding one benchmark per shape and not folding them into an existing one, because each should give its own ratio. There are five. `BM_RightChainMadeInnerByWhere` rejects both left tables. `BM_RightChainMiddleRejected` rejects only e2, so the last join becomes INNER and the first stays a RIGHT join. `BM_FullJoinMadeRightByWhere` has a WHERE on e2 that makes the FULL join RIGHT and the outer RIGHT join INNER. `BM_CorrelatedInWithOuterTerm` has a subquery term `e2.emp * 3` over outer columns that the driver computes itself. `BM_ConditionOfTwoTablesAfterRightJoin` puts an IN over d3 and e2 against the other driver. I copy the neighbours' arguments 1000, false, 2000. The comment says these statements run only on small tables. I still need to check that those arguments, or whatever gates `BM_UnionAllOfOuterJoins`, give the same restriction for the new ones.

The anchors have to be faithful SQLite translations, and that is where the care goes. `\\` becomes `%`, and `&` as concatenation becomes `||`. DATE '2021-11-06' becomes the stored day number 738100. The LIKE wildcard `*` becomes `%`. `FULL OUTER JOIN` and `ORDER BY 1 ASC` are simplified. `_compnr = 1` disappears because the anchor names table exemp010001 directly, and `_compnr = 2` turns into `two.exdep010002`. The string comparison on the second driver needs `CAST('Department 5' AS BLOB)` to compare the way that table stores names. In the correlated statement, `e2._compnr = 1` already rejects e2's NULL rows. The anchor can therefore write a plain JOIN, and `ORDER BY e2.status` becomes position 3. If any of these translations drifts, the ratio compares different work.

The header comment needs both lists extended. The small-table list gains outer joins made inner by a WHERE and the correlated IN with an outer term. The two-driver list gains the RIGHT join under an INNER join with the departments, since that statement reads company 2 on the second driver. I also add a section comment so the new group reads apart from the UNION ALL case above and the two-driver section below.

On testing, the benchmarks themselves are the check on performance. The interesting readings are whether the inner-made chains run near the anchor, and whether joining e2 with d3 first keeps the cross-driver statement from materialising the whole RIGHT join. That the results match SQLite is pinned by the agent-diff corpus and the join unit tests. If the benchmark harness compares row counts with the anchor, it will also catch a mistranslated anchor, and that is worth confirming.